Report writing quietly reads the exam in use (its report password and file names) from global settings. Callers such as the exam engine cannot say which exam a report belongs to, and the writing code is tied to that global state. Reports should be named and enciphered for the exam handed to them, with the same results as before.

Today ExamEngine::saveTemporaryReport names its temporary report through reportFileName with only an ending, and saves it through saveEncipheredReport or saveReport with no exam. finish calls saveFinalReport the same way. Inside the report code, reportFileName calls examFiles() itself, and writeReportFiles reads examFiles().reportPassword to encipher the twin. So the password and the stem come from global settings deep down, not from the caller. The report code is switching to take the exam explicitly: reportFileName gets ExamFileNames, and saveReport, saveEncipheredReport and probably saveFinalReport get ExamInUse. Its settings include goes away.

In the engine I pass examFiles() at each call: in saveTemporaryReport for both the exam-mode and plain branches, and in finish. Nothing else changes. The temporary report's ending still uses startStamp, and a failed save still reports once through unsavedSaid_. I keep the engine reading examFiles() for now and don't thread an exam object through the engine. Other callers of these functions, such as the upload path and the tests, need the same argument, which still needs a look. A test should check that the temporary and final report names and the .qm decipherment under the exam's reportPassword are unchanged.